The diagnostic log (the shared log queues, the switch set, the free `WriteLog` function and the trace-scope helper) currently sits in the shell layer alongside the main form. The PBX link thread and the database interface code include shell headers just to write log lines and read the logging switches, so lower layers depend on the UI shell. I want the diagnostic log in a foundational layer that any module can use without pulling in shell. Logging behaviour, switch semantics and the main form's log panes must stay exactly as they are.

Today `shell::DiagnosticLog` is a singleton that owns two queues, `LogQueueMain` and `LogQueueSecond`, formats messages through `WriteV`, cuts lines at `MaxLineLength`, and renders timestamps with `TimeText`. Next to it is `shell::Switches()`, a set of atomic flags such as `LogInfo`, `LogDoPliku`, `chbLogBaza`, `chbInfoPCTI`, `chbLogRS`, `chbLogDzwonienie` and `CheckBoxInfoUART`. There is also a free `shell::WriteLog`, and `shell::TraceScope` in the trace label header. `TForm1` writes the switches from its check boxes in `UstawDiagnostyke` and `ApplyCommandLineSwitches`, and its timers drain the queues into the panes and, optionally, the log file.

The problem is where this code lives. The PBX link thread includes the shell diagnostic header to call `WriteLog` and to read `chbLogRS`, `chbInfoPCTI` and `CheckBoxInfoUART`. `InterfaceDB::IsTableMissing` does the same to log missing tables when `chbLogBaza` is on. Neither needs the form. They only need a thread-safe sink and some flags. Keeping these in shell makes the protocol and database code depend on the UI layer, and that is backwards.

I could leave the log in shell and pass a logging callback into the link thread and the database layer. But the switches are read on hot paths deep inside those modules, and threading a callback plus a flag set through every constructor is far more churn than the problem deserves. I could also keep a shell header that re-exports a new namespace. That hides the layering problem without removing it. So I will move the diagnostic log and the trace label into a `base` directory under a `base` namespace, and update every caller directly. `TForm1::WriteLog`, `QueueLogLineMain` and `QueueLogLineSecond` stay as thin forwarders, so form code that calls them does not change.

The move should carry no behavioural change. The singleton still holds the same queues, and `Switches()` still returns the same atomics. The free `WriteLog` stays callable from any thread, which `ManyThreadsLogWithoutLosingLines` exercises with four threads writing 500 lines each. `TForm1` keeps reading `LogDoPliku` in `TimerUpdateInfoTimer` and keeps writing the flags from its check boxes. What I need to watch is the build. The new directory has to be part of whatever target the PBX and database code link against. It must not itself include anything from shell, or the dependency just comes back. The build files still need a look to confirm that.

The callers to update are the main form source, the PBX link thread, the database interface, the link test support's `LogCapture` (which flips switches and resets `closing`), and the diagnostic log tests. Each is a mechanical rename of the include path and of the namespace qualifier. Any other user of `shell::DiagnosticLog`, `shell::Switches`, `shell::WriteLog` or `shell::TraceScope` will stop compiling. A project-wide search for those names is the check that none is missed.

The existing tests already pin the contract, so they should only be retargeted, not rewritten. They cover several behaviours:
- Nothing is queued while `LogInfo` is off.
- Command-line words match anywhere, in any case.
- The first line is cut at `MaxLineLength` and outside text is never treated as a format.
- The UART switch depends on the CTI switch.
- 2000 concurrent writes all arrive.
- `TimeText` produces English month names whatever the locale.

If those still pass against the `base` names, with expectations untouched, the relocation has preserved behaviour.